The writer pool is given a folder for each library, opened at the moment that library begins, and it keeps that folder open until it ends. No test checks that the resource files actually land in that opened folder. If the folder is renamed after the library starts and a link to some other directory takes its name, the files should still go into the renamed folder and the other directory should stay untouched. We want that promise pinned by a test on platforms with symbolic links. While here, the long spelled-out filesystem calls in the tests should be shortened.

In the pool's tests, every filesystem call is spelled out as std::filesystem: creating directories in RunSteps, checking file_size and exists after a run, and remove_all and create_directory around the out-of-memory death test. Other test files make the same kind of calls. I want the short fs alias used everywhere. It is probably declared once in a shared test header, and that needs a check, so these lines read the same way across the test files I am touching. This is only spelling and changes no behaviour.

The real gap is that the pool's contract is untested. SetFolder takes both a directory handle from Os::OpenDirectory and the folder's path. An existing comment already says the pool holds its folder open until it ends. What nothing pins down is where a write goes once the path no longer names that directory. If a write resolved the path string again, a folder swapped out after its library began would send resource files into whatever the name now points to. The file would count as written, but it would sit in the wrong place.

I am not going to check this by reading the writer alone. A test makes the situation concrete. Inside a CTempDirectory I create "folder" and "other". I build a pool with two jobs and call SetFolder with the opened handle and the path. Then I rename "folder" to "moved" and make "folder" a directory symlink to "other". After that I write one empty resource with id 0x10 and call Finish. Using two jobs instead of one means the write probably runs on a worker thread, so the handle has to be the thing shared, not the process's view of the path.

The test should check three things. FilesWritten must be exactly 1, so the write really happened and did not fail quietly. The file 0000000000000010.bin must exist under "moved", which is where the opened handle points. And "other" must still be empty, because a file there would mean the path was followed through the link. Checking only that the file is missing from "other" would be weaker, since a write that failed or landed nowhere would also pass.

Windows is the edge case. Creating directory symlinks there usually needs extra rights, and the pool holds its folder open against removal there, so the rename itself may be refused. I guard the whole body with #ifndef _WIN32 rather than trying to reproduce the swap in some other way. That leaves the test an empty pass on Windows. I accept that, since the other tests already handle platform differences with the same guard.

Elsewhere, the fault test's links section gains a named pipe at a resource name and a time limit on the run. That belongs to the same theme of files being created in place rather than opened through whatever already sits at a name. It does not require anything from this file beyond keeping the same alias.